The natural breaks batch cannot be stopped once clustering starts. The clustering runs as one library call that cannot be interrupted, so Cancel only takes effect after it finishes, which can take a long time on large rasters. It also uses a lot of memory per pooled value, and Float32 rasters are pooled at double width, so inputs that should fit are refused. The batch should stop promptly when cancelled during clustering and need less memory, especially for Float32 inputs. Every value must still get the same class and the same centres as today.

Today `discretizeRasters` pools every valid cell of every Float32/Float64 input into a `std::vector<double>`. It sizes that pool as cells times 8 bytes plus the largest file buffer, then checks `pool.size() * kClusterBytesPerValue` (72 bytes) before calling `cluster`. `cluster` hands the values to ALGLIB's clusterizer through `attachPoints`, which reaches into `alglib_impl` state to avoid a copy, and then runs `clusterizerrunkmeans` with 5 restarts. That single call cannot be interrupted, so `Run::clustering` only brackets it. The worker thread wraps it in an `orvo::AbandonableSection`. Cancelling mid-clustering therefore means waiting or abandoning, and the per-point buffers are what push the cost to 72 bytes.

The data is one-dimensional, so k-means can run on the values in sorted order, with prefix counts and sums giving each cluster's mean cheaply. I'll use `orvo::sortedKMeans` from tools/sortedkmeans.h with 5 restarts. It reproduces the clusterizer's assignments and centres, takes a cancellation callback it checks between passes and iterations, and reports a status that I map to success only when it is `Clustered`. Keeping ALGLIB and trying to interrupt it isn't workable, because there is no hook in the call. Its memory per value is the value, a sort key and the sort's second buffer, the prefix count and sum, and the cluster number, so `kClusterBytesPerValue` drops to 48.

Since the new routine is templated on the value type, Float32 inputs can be pooled as floats. In the sizing pass I start with floats unless a custom `clusterer` is set (its signature takes doubles), and I fall back to doubles as soon as any Float64 input appears. The pool estimate then uses the matching value size, and a `poolSize()` lambda keeps the "grew" check honest for either pool. `cluster` gets const `double` and `float` overloads that share one `clusterValues` template. That template keeps the `k` range check and passes `run->cancelled` through.

`FloatRaster::release` currently frees its buffers. I'd rather keep their capacity for the next file, because reading into memory already held is cheaper than allocating fresh. So `release` clears the buffers instead of freeing them, and `loadFloatRaster` resets its fields one by one rather than assigning a new struct, which would throw that memory away. The clustering estimate must then count the largest buffer too, since it stays allocated beside the pool. When clustering is cancelled, the function returns false and the batch ends through `finish(false)`. The header should note that `cancelled` may now be called from more than one thread. The worker's `isInterruptionRequested` is probably fine for that, but I'll check.

The header also changes. `Run::clustering` gives way to an optional `clusterer`, so tests can run the batch with ALGLIB and compare the two. The `cluster` signatures and their comment change to match. `availableMemory` moves to a shared `orvo::availableMemory`, and I need to confirm the rastergrid header provides it. `runBatch` drops the `AbandonableSection` setup, and the include list loses `unordered_set`, `cstring`, `memory`, `dataanalysis.h` and `workerthreads.h`.

The tests should pin down that the sorted form gives exactly the cluster of every value and the centres ALGLIB gives on the same input. One input should be a skewed lognormal set and one a noisy Float32 surface like a density raster, checked for several `k`. The memory-estimate rows move to the new arithmetic, where "fits" becomes `6 * kClusterBytesPerValue + 24`. It is also worth a test that a batch cancelled during clustering stops and writes nothing.